A backup run currently reads every list file whole into memory and keeps every listed path for the length of the run. With lists of millions of paths, memory grows with the size of the lists. Lists should be read in bounded pieces, so that huge lists stay within a small memory footprint.

Today ReadListFile opens the file, appends the entire contents into `text`, then walks the buffer. It overwrites each line end (dropping a preceding CR) with a NUL in place and pushes a string_view per non-empty line into `out`. BackupRun keeps one such text per list in `listTexts_`, plus a `notNewer_` record holding a raw path pointer for every listed file that is not newer than its old entry. So both the full list text and a view per path live for the whole run, and the archive's central directory is held in memory alongside them.

I want lists read a block at a time through a streaming reader. Passes over them happen through a callback, and only the paths that must be kept are copied into an arena. Once nothing calls ReadListFile, it and its declaration in the header go. The stream has to keep today's line rules: LF or CR LF endings, empty lines skipped, and a final line without a newline still counted. It also has to handle a line that crosses a block boundary. Tests should pin down those cases, as well as unreadable list files still giving the same "cannot read the list file" problem with the archive left unchanged.